The web server keeps its copy of the TLS private key PEM in memory for as long as it runs, and only wipes it when the server stops. Since the TLS library keeps its own copy once the daemon starts, ours should be cleared right after a successful start so the key does not linger.

Right now `WebServer::Start` loads `impl.keyPem` and `impl.certificatePem` and hands them to the MHD daemon. Both buffers then stay populated until `Stop` calls `WipeWebSecret(&impl.keyPem)`. After the daemon starts, the TLS library holds its own copies, so our buffers serve no purpose during that whole time. I'll wipe the key and clear the certificate just after the daemon start succeeds, before the port lookup. The wipe in `Stop` then has nothing left to do, so I'll drop it. The certificate is public, so a plain `clear()` is enough for it.

The failure path returns before reaching this point, so on a failed start the buffers are not cleared here. That path still needs a look in case it leaves the key behind. I should also confirm nothing reads `keyPem` after a successful start, such as a restart that reuses it. A test should check that both strings are empty once `Start` returns true, and that the server still serves TLS.